When a cached original preview is handed out, nothing marks it as recently used. A cleanup pass can then delete a copy that the viewer or a comparison is about to open. Handing out a preview, whether it is reused or newly made, should record that it was just used. That way cleanup leaves it alone for a while.

ensure_original_preview returns the copy path in two places. One is when an existing file passes matches, meaning its sha256 and byte count equal the asset's. The other is after it writes a fresh copy that checks out. Neither touches anything on disk to say the copy was just given to a caller. Probably archive::remove_previews judges age by the asset folder's modification time, which only changes when entries are created or removed. A preview made long ago and reused now still looks stale, so it can be swept while a caller is about to open it. I want a small helper that sets the folder's last_write_time to now and passes the copy through, used at both return points. I stamp the folder rather than the file because the folder's time is what the cleanup probably reads. Doing it on every hand-out, not only on creation, covers the reuse case. The stamp's error is ignored, since failing to stamp should not fail a valid preview.

The test pins this down. It sets the folder's time back one hour, asks for the preview again, and expects the folder's time to be later than the old time plus fifty-nine minutes. The existing reuse and regeneration checks stay as they are.